When records are not already in key order, the stable sort by key builds a second full vector of the large records and moves them all into it. That extra allocation of large records on every reordering is wasteful. The records should be reordered within their own vector, each moved about once, and the result must stay exactly the same stable order.

Right now, after sorting the keyed entries by key and then by original index, the code reserves a new vector of records.size() elements. It moves each record into that vector in keyed order and move-assigns it back over records. The expensive part is the buffer of whole Record objects, not the sort itself. The branch probably runs only when the order actually changes, since the header says nothing moves when the records are already in order. I plan to keep only a small vector of indices, from, where from[k] is the original position of the record that belongs at k. I then apply this permutation cycle by cycle. For each start that is not already in place, I hold its record aside, pull each successor into the current slot, mark that slot as done, and put the held record into the last slot of the cycle.

I prefer this to swapping along cycles because swaps cost three moves per element. Here each element moves once, plus one extra move for each cycle, which is why the comment should now say "about once". Fixed points are skipped, and two-element cycles still close correctly. Record now needs move-assignment as well as move-construction, which probably already holds. A test should pin down the identity order, a full reversal, mixed cycles, and stability among equal keys.